When a run follows the fibre's structure, the exported profile still carries only the seven converged columns. The JSON profile, like the CSV, should also carry stress, birefringence, orientation and crystallinity along the line. Without them, users cannot plot how structure develops.

Today ConvergedProfile loops once over kConvergedColumns, building one array per column from the samples and keying it by ExportName. The structure values are probably already on each TConvergedSample, but nothing emits them. I mean to give the function a with_structure flag, defaulting to false in the header so existing callers keep the seven-column output. I will pull the per-column body into a small lambda and run it over kConvergedColumns and then, when the flag is set, over kStructureColumns. The CSV side builds a combined vector. Here, iterating both arrays through one lambda avoids copying and keeps the column order the same.

The caller should pass true only when the solve succeeded and Solution->Structure is present, so a plain run's profile stays unchanged. A test should check that the structure keys appear after the seven base keys when the flag is set, that they are absent when it is off, and that every array's length equals the sample count.